The nested conditional in ParseHex that turns a digit into a nibble is laid out by hand. Its indentation and spacing are off from the project's usual formatting. It should be laid out the way the project's formatter would lay it out, with no change in behaviour.

Right now ParseHex walks each character of Text and picks a Nibble value using a chained ternary. It checks '0'–'9', then 'a'–'f', then 'A'–'F', and falls back to -1. A -1 makes ParseHex throw std::invalid_argument with "not a GUID: bad hex digit". The logic is right. The trouble is the layout: there are two spaces after "int", the continuation lines sit at a hand-picked column, and the final -1 is crammed onto the last condition's line. A formatter would probably rewrite this block, so the file never stays stable under it.

I'll reflow the expression into the shape the formatter produces. The question marks line up, "int Nibble" takes a single space, and the fallback -1 goes on its own line under the results. I'm not restructuring this into a switch or a lookup table. That would touch behaviour and is out of scope. The conditions, their order, and the values stay exactly as they are, so the existing parsing tests should pass unchanged. No new test is needed.